The MIDI layer knows the network connection policy values (no one, hosts in the contact list, anyone) and can turn a raw value into one. It has no way to actually set up the services' network MIDI session. Callers cannot enable or disable the session, cannot choose who may connect, cannot read those settings back, and cannot learn when they change. We want a single call that applies an optional policy. With a policy, the session is enabled under it. With none, the session is disabled. The settings must read back faithfully, and observers must be told when something actually changes.

Today `networkConnectionPolicy(uint32_t)` maps a raw value to `MIDIIONetworkConnectionPolicy` and returns none for anything above 2. Nothing in the services holds a session state to map. I'm adding a small `NetworkSession` record to `Services` with `enabled` and `connectionPolicy`. Every change to it goes through `changeNetworkSession`, which notifies observers only when a field really differs. The C-style entry points sit beside the driver calls and go to `Services::current()`, the same way the rest do.

On the midiio side, `configureNetworkSession` takes an optional policy. I'm using the optional rather than a separate enabled flag, because a disabled session with a nonzero policy is not a meaningful setting. "No policy" therefore becomes disabled with raw policy 0. That raw 0 reads back as `noOne`, which the test expects through `value_or(Policy::noOne)`. The function makes two setter calls, so one reconfiguration can notify twice, or once if only one field moves. The test should ask only whether the count grew, not by how much.

The test pins down that each configuration reads back as set, both raw and through `networkConnectionPolicy`. It then checks announcements across a sequence: anyone, hostsInContactList, the same again (no announcement), disabled, then noOne. The step from disabled to noOne changes only `enabled`, which confirms a one-field change still notifies. Observers are probably called asynchronously on the services' queue, so I drain the system before counting. Finally, after `MIDINetworkSessionRemoveObserver`, a further change must not reach the observer. The initial state, disabled with policy 0, is checked up front. There is no network transport, so the session only stores the settings and no peer ever connects.